When a part is a compound whose direct members include loose faces, edges or points that each have their own label, the STEP colour fix treats those sub-shapes as bodies. Their colours can then be lifted onto the part. That is wrong, because a sub-shape's colour belongs to the sub-shape. Only parts made of solids or shells should count as multi-body parts.

Today BodyLabels walks the part's compound with TopoDS_Iterator. For each direct member it looks up a label, and it returns none only when some member has no label of its own. So a compound made of labelled faces or edges passes as a set of bodies. The calling fix would then find the same colour on every "body" and move it onto the part. But loose faces, edges and points in a compound are the part's own sub-shapes, and their colours really are theirs. Only a solid or a shell gets written as a separate body that STEP can colour. I will check each member's ShapeType and bail out with an empty result unless it is a solid, a shell or a compsolid.

I am bailing out for the whole part, not skipping the odd member. A mixed compound should not have colours collapsed onto it from only some of its members. The comment in the read-fixes struct also mentions curve sets, so it has to change to say solids or shells. Tests should cover three cases. A compound of same-coloured labelled faces keeps its face colours and leaves the part uncoloured. A compound of same-coloured solids or shells still gets its colour lifted onto the part. A mixed solid-and-face compound is left alone.